When a note is opened by selecting it, one after another over many newly added notes, a long note list drifts away from its top instead of keeping the search row and header visible. The list should stay at the top, as it already does after plain refreshes.

The existing test, ALongListStartsAtItsSearchRowAndHeader, checks that a long list stays at the top after it first loads and after new notes come in through library_->refresh(). What it does not cover is the common flow of adding a note, refreshing, and then setting the "selection" property on the state object to that note's id. My guess is that something in the list reacts to a selection change by scrolling the highlighted row into view, or keeps an old content offset while rows are inserted, so repeating this pushes the view down. I still need to check where the selection drives the scroll, and I will fix it there rather than forcing a scroll to the top, because forcing it would break the separate refresh test that expects the scroll position and the highlighted row to be kept.

To pin this down, I am extending the test with a loop that, 40 times, adds an "# Opened" note, refreshes, selects it, and processes events. After a short wait, atTheTop() must still be true. Processing events on each pass makes sure every selection change is actually handled, not merged into one.